Each test fixture builds its own scratch folder name under the temp directory, and the fixtures do it differently. Some include the suite name, some the process id, some neither, and not all replace the '/' that parameterised names contain. Runs can collide or leave nested folders behind. Every fixture should get a uniquely named, clean folder the same way.

In this file, RealtimeCallbacks::SetUp names its folder "wendrel_rt_" followed by the suite and test names, with '/' turned into '_'. It places that under temp_directory_path and then calls remove_all on it. It adds no process id, so two runs of the same test at the same time would share and wipe one folder. Across the fixtures the recipe varies. The capture fixture uses the pid but leaves '/' in place. The stress fixture uses only the pid. The slot bank fixture uses ::testing::TempDir.

I plan a shared helper in tests/support/test_folder.h that takes a prefix and returns a fresh path. Fixing this one copy in place would leave the others drifting apart. I'll replace this fixture's block with a call to it, prefix "wendrel_rt". The helper has to handle the '/' of parameterised names and return an empty folder. It probably also needs a per-process part to keep concurrent runs apart. Some fixtures used to create the folder and others only cleared it, so I still need to check whether it should create the folder. I also need to check that reset_engine_state_for_tests accepts a folder that already exists. A small test of the helper should confirm that names stay distinct, contain no '/', and start out empty.